The main window reads the device images directly. So a re-read that is under way, that fails, or that is stopped half-way can change what the tables show, what the unit switch and row clicks display, and what Save writes to disk. What the window shows should stay as the last completed read or the last opened file. Only a whole new read, or opening a file, should replace it, and in one step.

Today TForm1 creates the worker itself in CreateWorker, with an OnExecute lambda that runs the exchange loop, and StopWorker spins on processEvents until the thread ends. The form fills its tables from the shared Images and ProcessCount. ASaveExecute copies Images under LockImages at save time, and OpenFile reports ProcessCount. Any of these can therefore pick up a directory that a half-finished read has just overwritten, for example 7 processes of new data in place of the 30 shown. I'll give the form its own immutable ImagesView, held in shown_. An InstrumentLink will own the worker and take a snapshot when a read completes. RefreshWithChartHidden will adopt that snapshot, OpenFile will adopt the view that OpenDataFile hands back, and ShowCurrentImages will take a copy under the lock for callers that need one.

Save and the status text will then use shown_ and ShownProcessCount, never the live globals. The copy is shared, so a holder of an old view keeps intact data after shown_ moves on. TransferFailed will leave shown_ alone. If the link cannot stop, I'll log it and drop it rather than block the close. This means Link() can return null, and callers must check it. Tests should check two things. First, that loading new images without a snapshot leaves the table, ShownImages and ShownProcessCount unchanged across a unit switch and a row click. Second, that TakeSnapshot followed by a refresh replaces them while the old view still reports 30.